Reverting a ROM should mean "take the file as it is on disk now", but today there is nothing that holds it to that. If another program has changed the file since it was opened, revert should pick up that content. Afterwards the window should be clean: no modified marker, no undo history, nothing asked on close. A later save should not raise a changed-on-disk question. Declining the revert confirmation must keep the edits. Also, after Save the header information beside the status bar should describe the file just written, including its checksum shown as correct.

The shell tests cover saving from the menu: the characteristics byte reaches disk at once and the status bar message begins "Saved game.rom (1,042,816 bytes, checksum ". Nothing checks the ROM information label after a save, and nothing exercises revert. The label is probably filled in when a file is loaded, so it can go stale after a save. Revert probably works from what the document remembered at load time. Both need a look.

For revert I want to re-read the file, not undo back to the clean point or restore a snapshot held in memory. Undoing to the clean index would miss changes another program made and would leave the history in place. Users expect "revert" to mean the file as it stands. Re-reading also has to refresh whatever the editor stores about the file on disk. If it doesn't, the next save would treat the outside change as a conflict and ask about it. Alongside this, the undo stack has to be emptied and both the document's and the window's modified state cleared.

There are several edge cases. Revert asks for confirmation first. Declining must return false, ask exactly once and leave the edits and the modified flag alone. Accepting loads the new content even though it differs from what was opened. After that, an edit followed by Save must ask nothing further, and close must succeed without a prompt. For the label, the checksum it shows should be the one computed from the bytes actually saved.

The test should call the revert method directly for the declined case, then trigger actionRevert for the accepted case. In between, it overwrites the file with PlainRom(9) to stand in for the outside change. It then checks four things: the prompt count, the document's isModified, the window's isWindowModified, and an undo count of zero. It also checks that the sprites equal ExchangeTestData(9). The final edit, save and close keep the prompt count at two. In the save test, the label named labelRomInfo should contain "checksum XXXX correct", where XXXX is RomChecksum of the saved bytes as four uppercase hex digits.